Listing a channel's file runs selects filelist rows by station and channel code only. In a database that also stores network and location codes, runs from other networks or locations with the same codes get mixed in. Runs should be selected by the full channel identity whenever the database records it.

Today ListFileRuns takes a station and a channel string and binds them into the bounded window query, which matches only sta and ch. Once the database has net and loc columns, two channels that share station and channel codes are merged into one run list. That corrupts spans and calibration lookups. I will pass a SeedId instead, so network and location reach the shared window binder. Where the database has the columns, the query is the four-code variant; otherwise it stays the two-code text. The choice follows DatabaseHasSeedColumns, which caches the probe result, because the statement cannot be chosen by the caller alone.

The look-back subquery can stay keyed on sta and ch. It then takes the longest run across every network and location. That bound is only ever too wide, never too narrow, so nothing is missed and the (sta, ch, tqty) index still answers it.

Callers that know only station and channel pass empty network and location codes. Whether empty codes match the stored values in seed databases still needs a look. Tests should pin down that, in a seed database, a run from another network or location with the same codes is excluded.